The source formatting across the project is inconsistent and does not match what the formatter produces. Long string literals are broken in different styles, some statements run past the column limit while others wrap early, and closing namespace comments use varying spacing. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is every file, including this one with the contact and splash windows, laid out exactly as the formatter emits it, with no change in behaviour or user-visible text.

This file holds the contact and splash windows. In contactMessage the multi-line QStringLiteral opens on a line of its own and the fragments are indented under it. The invitationLabel assignment in the SplashWindow constructor runs past the column limit. The two closing namespace comments sit one space after the brace. None of this is wrong for the compiler, but it differs from what the formatter writes, so every touch of the file brings stray whitespace edits along with it.

The cause is that the code was never run through the project's formatting configuration. I'll reformat by running the formatter instead of hand-editing, so the result is reproducible. The other files show what the configuration produces: string fragments aligned after the opening parenthesis, three spaces before the namespace comment, and includes sorted. I apply the same treatment project-wide, including the CLI parser, the shell startup code, the benchmark, and the course title tables, so the style is uniform and the next formatter run is a no-op.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way whatever their indentation, so the contact message, including its "\n\n" breaks and the two %1 placeholders filled by arg(address), stays byte-for-byte identical. The label texts, point sizes and geometry rectangles keep their values. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.